Tests describe a stored rule in two unrelated ways. The unit tests use a rule description and storing helper that belong to the rules fixture. Each system test instead writes its own little function that pokes RuleOptions keys by hand, and each copy sets a slightly different set of fields. Adding a rule field, or changing how rules are stored, means touching every copy, and the copies can quietly drift from what the program really reads. I want every test, unit or system, to describe and store a rule the same way, through one shared helper that does not depend on the unit-test fixture.

Today this rules-model test writes rules through RulesFixture::Stored and the static RulesFixture::storeRule. That is fine while everything links against the fixture. The system tests do not use the fixture, though. The cgroup test, the Wayland foreground test and the process-storm test each build a RuleOptions by hand with setValue on nameKey, targetActionKey, cpuLimitKey, conditionStateKey and so on. That is three hand-written ways to store a rule next to the fixture's one. The Wayland helper never sets a name, and the cgroup helper gives every rule a CPU limit of 25, so they already disagree about what a rule looks like.

I want to lift the rule description out of the fixture into its own header, StoredRule.h. It will hold a StoredRule aggregate and a free storeRule(id, rule) function. The aggregate keeps the brace form the tests already use: name, enabled, targets, then conditions. Fields like delaySeconds, action, cpuLimit, internet, internetStatus, conditionStatus and conditionState are set afterwards by name. Moving the existing struct lets the system tests include one small header without pulling in the whole rules fixture and its fake machine. Keeping it as a nested fixture type and making the system tests depend on the fixture would do the opposite. In this file the change is then only a rename: RulesFixture::Stored becomes StoredRule, and RulesFixture::storeRule becomes storeRule. Every assertion stays as it is.

Other places need to follow. TestRule's start helper takes a StoredRule now, and its brace initialisers change the same way. In the cgroup test, only the capped rule gets cpuLimit = 25, and the suspended one sets its action. I should check that the default cpuLimit still gives a sensible rule for a suspend action. In the Wayland test, one StoredRule is reused for both rules, changing only conditionState between the two storeRule calls. Whatever StoredRule leaves at its defaults has to match what the old hand-written helpers left unset. That probably still needs a look against how RuleOptions reads missing keys.

While I am in the system tests, I want to make the timing less fragile. The storm test should poll with QTRY_COMPARE_WITH_TIMEOUT instead of one fixed wait. The delay test's waits should reflect a timer that keeps only whole seconds, where two seconds can end anywhere between 1.5 s and 2.5 s. The tests themselves should confirm that a rule stored through the shared helper behaves exactly as before. That means the same rows, states, suspensions and CPU rates that this file already checks, now reached through the new helper.